Two problems with Ogg Vorbis tag handling. First, a file whose header pages are multiplexed with pages of another logical stream is not understood: reading stops at the foreign page, so the existing comments (such as the title) are not seen. Such files should read normally. Saving their tag may still be refused, but the file must then be left exactly as it was. Second, saving a tag through a symbolic link replaces the link with a regular file. The link should survive, and the file it points to should get the new tag.

Today `collectPackets` gives up as soon as it meets a page whose serial differs from the first page's. Once the headers of one stream are interleaved with another, the comment packet is never collected and the reader yields no tag. For saving, I think `FileReplacement` builds the new file and puts it in place of the path it was given, probably by renaming over it. When that path is a symlink, the link itself gets replaced and the target is left untouched.

For reading, I want `collectPackets` to step over a page of another serial instead of returning. It should record in `HeaderPackets` that interleaving happened. The tag then reads back. For saving, the header rewrite assumes our stream's header pages are contiguous, and renumbering sequences across foreign pages is where mistakes would hide. So I let `saveTag` refuse with the existing "unusual page layout" failure when the flag is set, before anything is written. The audio copy loop after the headers currently stops at the first page of another serial. I change it to pass such pages through as they are and keep going, so a muxed stream later in the file no longer cuts the copy short.

For the symlink, the cleanest spot is the `FileReplacement` constructor. I resolve the target with `realpath` and fall back to the given name if that fails, for example when the file doesn't exist yet. Every writer that goes through this class then replaces the real file and leaves the link alone. That is better than patching each format's save path. The memory from `realpath` must be freed, which needs `<cstdlib>`.

The tests should pin down the following. A hand-built file has a foreign-serial page, with a correct CRC, between the id page and the comment/setup page. It must read with title "t", and the save must fail with the bytes unchanged. A real encoded file reached through a `QFile::link` is written via `WriteTrackTag`. Afterwards the path must still be a symlink (`QFileInfo::isSymLink`, so an include is needed), and the real file must carry the new title. That test skips when the encoder tools are absent.